When `EditorWindow::run_messages` returns, it can leave its wake-up callback pending, and that callback then fires during whatever runs next. The benchmark now measures idle CPU over several repeated rounds, so these stray wake-ups should not carry across calls. Each call should leave nothing behind when it returns.

Right now `run_messages` schedules `juce::Timer::callAfterDelay` with an empty lambda. Its only job is to wake `dispatchNextMessageOnSystemQueue` when the deadline comes. That one-shot timer belongs to JUCE, not to the call. If the loop ends before the timer has fired, the callback stays scheduled and fires later, inside the next settle or measure window. The measuring code will call `run_messages` repeatedly across rounds and widths, so these leftovers would add wake-ups to the idle windows being measured. A fire-and-forget call cannot be cancelled, so I want a timer that the call owns.

I'll use a small local `juce::Timer` subclass that stops itself in `timerCallback`. It is destroyed when the function returns, which should stop any tick that has not fired yet. `startTimer` would round 0 up to 1 ms itself, so clamping the interval to at least 1 ms only makes that explicit. With 0 ms the loop does not run anyway. A test should check that repeated calls leave no pending timer behind and that a call with a 0 ms argument still returns.